The history data set mixes two different concerns. It holds the downloaded records, with their time stamps, break points, range and statistics. It also holds how the chart is drawn: the axes, cursor, break and alarm line options, the background colour and the mouse mode. Because of this, toggling an option box goes through the set's mutex, even though the option only affects drawing. The chart's look should belong to the chart. The chart options should survive a new download, the chart should start over in normal mouse mode once pages arrive, and the report should follow what the chart actually shows.

At the moment HistoryDataSet carries showAxes, backgroundColour, showCursorLine, showBreakLines, showAlarmLines and mouseMode, plus a SetMouseMode method. The MouseMode enum sits in its header. CHisdataDlg::OnOption takes set_.Mutex() just to flip an int, and SetMouseMode forwards to the set. The set is shared with the download worker, yet these fields are touched only by the window thread. They are presentation state, and keeping them in the set couples the renderer and the report to it. The header comment already has to explain that ClearData leaves "view options" alone.

I'm moving all of them into a HistoryChartView that the chart owns and exposes through View(). OnOption and SetMouseMode write to that view directly, with no lock. The renderer's Draw and the report source take the view as an explicit argument instead of reading it from the set. I considered keeping the fields in the set and only dropping the lock, but then the worker-shared object would still hold state the worker never uses. The MouseMode enum moves along with the fields, and ClearData's comment narrows to "Interval and range stay."

One edge case is the mode reset. It used to ride on the set, and now the dialog must reset the view's mouseMode to kMouseNormal itself, when the first download progress message (wParam 0) arrives. The options, by contrast, must persist through a download. Renderer tests build their own view with no axes. A dialog test should check that the checkboxes and mode buttons change only the view. It should also check that after a download the mode is normal while the options stay unchecked. Finally, it should check that a report built from the view without axes has three fewer lines per channel than one built from a default view.